When a model run with pending changes is saved and later loaded, the "doubt after" setting on each pending change is lost. After a reload, pending changes can act differently than they did before the save. Saved runs should keep that setting on every pending change.

At present, ModelRun::save writes each PendingChange as a "pending" line with kind, either, subject, flag, loose and msgno. ModelRun::load reads those same six values back from a word stream. PendingChange also has a doubt_after member, but it is never written, so after a load it keeps whatever value the default-constructed PendingChange gives it. The fix is to write doubt_after as a seventh field after msgno and to read it back in the same position. Appending it at the end keeps the order of the existing fields the same.

Saved files that predate this have only six fields. There the extra extraction fails at end of line and doubt_after is probably left at its default or zeroed, depending on its type and the stream. That needs a look, or at least a check that it does no harm. The type of doubt_after also needs to stream cleanly with >> and <<. A test should save a run whose pending change has a non-default doubt_after, load it into a fresh ModelRun, and check that every field matches. It should also load an old six-field pending line and confirm it still works.